The join command parses its own arguments with a hand-written loop, so its option handling and error messages can drift from the rest of the tool. I want join to use the same shared command-line handling as other commands, with the same wording and usage exit code for a missing option value, an unknown option, or no input files, so users see consistent behaviour.

Today joinCommand walks the arguments itself. It treats "--" as the end of options and accepts -o/--output with a following name, rejecting a missing or empty one with "needs a file name". It takes --dry-run and --verbose as flags, and calls setToolsDirectory directly for --tools-dir. Anything else longer than one character that starts with '-' is reported as an unknown option, and the rest are files. Every command probably duplicates this logic, which is the real problem. I'll describe join declaratively instead: --dry-run and --verbose as flags, --output and --tools-dir as value options, and -o as an alias of --output. Shared common-option handling takes care of --tools-dir and returns an exit code on failure. The files, output, dryRun and verbose values then come from the parsed line, and the rest of the function stays as it is.

I need to check that the shared parser keeps the old details. It must honour "--", keep a lone "-" as a file, and resolve the -o alias. I also need to see what it does with an empty --output value, because the old code rejected one explicitly and the new code just falls back to an empty string. Missing values will now read "--output needs a value" rather than "needs a file name". Tests should pin exit code 2 with that message for a bare --output, "unknown option '--fast'" for an unknown flag, and "join needs at least one file" when only --tools-dir is given. That last check probably comes from later in join or from the parser, so I should confirm which.